Every connector grid duplicates the same "empty and refill from the model" logic and the same grey read-only cell style. The user-property grid also uses one process-wide flag to ignore its own cell writes. That flag is shared across all grid instances. These should be consolidated in the common grid base, and the guard should belong to each grid.

Today CUserPropGridCtrl declares FillFromConnector as a plain member function. Its value-changed guard is a file-level g_bInValueChanged that a ValueChangedScope sets and clears. Because that guard is global, one grid handling a change would silence OnModifyCell in any other CUserPropGridCtrl that happens to be notified at the same moment. Meanwhile CSuppBOGridBase and CAssocMapsGrid each carry an identical Refill, and several files repeat the grey static read-only style with their own kGrey.

I'm moving FillFromConnector into CConnectorGrid as a pure virtual and putting Refill there once. Each grid then overrides FillFromConnector, so this header marks it override. CStdPropGridCtrl's FillRows is renamed to match. The guard becomes a per-instance m_bInValueChanged, and a FlagScope takes the flag by reference so it is still cleared on every exit path. ReadOnlyCell and kReadOnlyColor replace the local grey helpers.

A test should confirm that the handler's own writes are still ignored while it runs, and that a second grid instance is not blocked by the first.